When an import file's columns follow a layout the program already knows, the import dialog still guesses a target for each column one by one from its name. It should propose that layout's complete mapping instead, including notes, so users don't have to correct the guesses by hand.

In showSource, the dialog clears m_mapping and then, for each column in m_source.columns, calls ProposeTarget and fills the tree from rows.back(). Each guess is made separately from the column name. The dialog never considers that the column set as a whole may match a known layout whose roles are already fixed. I am giving ImportMapping a propose(columns) entry point. It checks KnownLayoutRoles first and falls back to per-column ProposeTarget. The dialog then only needs to call it and list m_mapping.rows using row.columnName and the label at row.target. Putting this in the mapping, not in the dialog, lets the test helper proposalsFor use the same path, so the tests see what users see.

propose has to clear first, because the dialog no longer calls clear(). A "Notes" target for Contact::observations is added, probably because a known layout has such a column. Because it is appended at the end of the targets list, existing target indices stay the same. Tests should check that a known header set maps to its layout's roles and that any other header set still gets the same per-column proposals as before.